When start-up recovery adopts a pending registry update and then cannot write registry.cdf, the failure passes silently. The pending file is kept, so nothing is lost, but the user is never told that a save was refused. Today that notice appears only on the normal write path. Recovery should report a refused registry write the same way the normal write path does, naming the file's disk path and the reason. The pending file must still be kept until registry.cdf really holds what recovery took.

In Recover, when the next-table has slots worth taking, the code copies it into g.table. If saving is not off, it calls Lib_FileSave on kRegistryName. On success it updates g.diskTable and sets g.diskTableKnown. It removes kRegistryNextName only when nothing was taken or g.diskTableKnown is true. That gate mostly works, but it leans on g.diskTableKnown. That flag might already be true from an earlier point, which probably needs a look. More to the point, a failed Lib_FileSave falls through with no report. Lib_SaveWriteCB, by contrast, builds a disk path with Lib_FileMakePath, falls back to the bare name, and calls Lib_WriteRefusalTell.

I will lift that path-building block into a small RefusalTell(name, err) helper and have the write callback use it, so both sites report the same way. In Recover, a failed save calls RefusalTell(kRegistryName, errno) and returns straight away, which leaves the next file in place. Otherwise it marks diskTable known when something was taken and removes the next file without condition. I prefer returning early to keeping the compound removal condition, because the rule becomes direct: the next file stays exactly when the save failed. I am assuming Lib_FileSave leaves errno meaningful on failure. That needs checking, since something in the save path could overwrite it.

The savingOff early return stays ahead of all this, so no refusal is reported while saving is off. Tests should cover three cases. A forced registry save failure during recovery should produce one refusal notice with the full path and keep registry.next. A successful save should remove registry.next and update diskTable. When nothing is taken, registry.next should still be removed.